The crew payslip hard-codes the firm's street address and the payroll contact note, which names the clerk and mobile numbers to text about pay. Any change of office or contact means editing and rebuilding the program. These texts should come from the configuration file. A key that is absent keeps the form's current text, and a key present but empty makes the text empty. The crew window, the payslip preview and its printout must all show the configured values. The test for the crew payslip should prove this.

Right now the crew payroll window's Label4 and the payslip preview's NoteText show whatever the forms were designed with. The firm texts are being moved into a firm section of the configuration, read alongside the other keys. The crew window sets Label4 from the configured StreetAddress, and the preview sets NoteText from payslipNote(), which builds the Tagalog sentence from the contact and the mobile numbers. This test file has to pin down that the crew-payslip side honours the settings, both on screen and in the printed PDF.

I'll install a config directly through modWMSFunction::setConfig rather than write a Config.ini. That keeps the test about the payslip, not about parsing, since the parsing rules (missing key versus empty key) are covered with the other configuration tests. Because the config is module-wide state, a cleanup() slot resets it to an empty ConfigValues after each test so later tests keep their expectations. The config is set before the Fixture is built, because the window reads it in its constructor.

The interesting edge case is an empty second mobile number. Clearing PayslipMobile2 should drop the "o …" alternative, giving "mag-text lamang sa Ms. Reyes: 0999-111-2222." The test compares the whole sentence exactly. It also checks the preview's Label2, which carries the street address followed by two spaces; that probably comes from the crew window's Label4 text. It then triggers MnuPrint and reads the PDF back, checking that the address and the note both reach the printout and not only the widgets. The trip ticket and office window tests get matching checks for their address fields.